The access specifiers in the clock header (in Clock, SystemClock and VirtualClock) sit at column zero. That breaks the project's formatting convention, where access labels are indented. The file should be brought into line with that style, with no change in behaviour, so that formatter checks and diffs stay clean.

The header declares an abstract Clock with NowMs and SleepMs, a SystemClock, and a VirtualClock whose SleepMs simply calls Advance, which adds to an atomic counter only when ms is positive. Every public and private label sits flush at column zero, while the members are indented by four spaces. The project probably formats access modifiers at a two-space offset, so these labels are the odd ones out and would be flagged or rewritten by the formatter.

The fix is purely whitespace: I indent each public and private label by two spaces and leave declarations, comments and the VirtualClock logic untouched. I could reformat the whole file, but I keep the edit to the labels so that history stays readable. Nothing else needs to change, and no new test applies. The existing build and any format check should pass, and behaviour stays identical. Other headers may share the same flush style and still need a look.